The command-line output tool reads only the bare record from a document file. It ignores any extension data stored after the record, so it cannot see settings such as the decision rule. The workbook and printed report it produces should use the document's stored extension, as the window now does. When that extension block is damaged, the tool should still produce its outputs under simple acceptance and print a warning on stderr.

Today `run` calls `DocumentFile::read` and passes a bare `TDaneSprawdzania` into `produce`. Both `WorkbookContent::fill` and `PrintPlan::build` receive the record and range but not the extension. Documents can now carry an extension block after the record, and the session, the dump/convert tool and the file layer all pass it around through `DocumentFile::load` and `StoredDocument`. This tool is the place that still loses it. I'll switch to `load` and hand the whole `StoredDocument` to `produce`, which takes `record` from it as a local reference so the view and range logic stay as they are. I'll pass `document.extension` to the workbook and print-plan builders. Their signatures need to accept it, and any other callers of them probably need a look.

A damaged extension shouldn't stop output. The session opens such a document anyway and warns once, and the dump/convert tool writes an error line and carries on. So here I set `result.err` to `DocumentExtension::damagedText()` and still call `produce`, which leaves the status alone unless something later fails. The damaged extension then falls back to defaults, which means simple acceptance. Tests should cover several cases. A file whose extension asks for four-zone should give outputs that reflect it. A block with a corrupt CRC should still produce files, print the warning line and keep a success status. A plain record should be unchanged.